When a new link opens while the main window is online, for example after a rescan or a network socket that connects later, the link the window was using is torn down without any notice. The window keeps showing online captions and buttons for a link that no longer exists, and any running sequence is left hanging. Losing the active link this way should look like any other lost link: the sequence is interrupted, the window goes offline, and the connect dialog returns with "Link Broken" and a reason.

Today `PrepareOpen` clears `isLinked` and `lastLinkError` and then discards whatever link exists before the new candidate is tried. Nothing reports it. `CloseLink` only calls `ResetWindowOffline` when `ui->IsConnectDialogConnected()` is true, so a window that was online stays online once its link is replaced. The real "link lost" handling exists twice, almost word for word. `OnLinkError` does it when `isLinked` is set, and `tmLinkBrokenTimer` does it for an unplugged USB device. Each sets `lastLinkError`, calls `InterruptSequence` and `CloseLink`, clears scan progress, shows "Link Broken" and reopens the connect dialog.

I'll move that sequence into one private `LinkLost(why)` and call it from both places, each with its own reason text. `PrepareOpen` will also call it when `isOnline && link`, before it resets state, with the reason that the link was replaced by another. I'm not adding a separate offline reset in `PrepareOpen`, because that would skip interrupting the sequence and would tell the user nothing. `CloseLink` must decide whether to go offline from the state it had before `DestroyLink`, since destroying the link probably clears `link`. So it records `wasOnline` first and resets the window when that or the dialog check is true.

The network candidate has a related cause. Its `OnConnect` hook must not open a link for a socket that something else connects later. That fix belongs in the scanner code. A test should show three things. Replacing an online link shows "Link Broken" with the replacement reason, leaves the window offline and interrupts the sequence. Opening while offline reports nothing. The USB-unplug and link-error paths still give their own messages.